Closing a line while a file transfer's worker is still stuck in the system (for example in a blocked file call) must not destroy the port object the worker is still using. The host should still see the line as closed right away. The device should be released only once the worker lets go.

Today close_port and close_port_hot each look up the open serial object, clear the record's port_object and serial_open, and then destroy the object or hot-close it, all in one step. The command layer calls stop_batch first and then closes unconditionally. If the worker does not end within the stop's limit, the object is destroyed under a thread that still uses it. I want to split the close into two steps. take_serial_object detaches the object from the table and returns it, or nullptr when the line is not an open serial line. close_port_object and close_port_object_hot finish the job and do nothing when given null.

The old entry points become thin compositions of these, so existing callers keep their behaviour. The header needs a forward declaration of PortObject. A possible alternative is to have close_port wait indefinitely, but the system can hold the worker in a file call for an unknown time. Instead, when the stop fails, the caller hands the taken object to the batch with the matching close function. Reopening has to refuse while the line is held. Tests should pin down that the line reads as closed immediately, that no destroy happens before the worker ends, that exactly one destroy or hot close happens afterward, and that a second close of an already-closed line is a no-op.